The day/night and weather checks across the battle engine compare against bare numbers like 1, 2, 3 and 4, so it's hard to tell that 2 means night or 3 means a storm. Give these values names, and keep behaviour exactly the same.

In FillGameRealBlock, the light mode is set to 3 when game.nDayNight == 2 and game.nLight == 1. Otherwise it copies game.nDayNight. A reader has to guess that 2 is night and 1 is twilight. The same magic numbers show up in the terrain palette, sight, supply and reach code, where weather classes like storm, fog and sandstorm are plain 3, 5 and 4. Calendar.h already holds the time-of-day and weather-class names, so I'll include it here and compare against kNight and kTwilight. The literal 3 for the result light mode stays as it is, because no name for that value is involved here. I'm also splitting the long line over two.

This is a rename only. The values must be identical, so I'll confirm that kNight is 2 and kTwilight is 1 in Calendar.h. Existing tests that build the realtime block for a night-plus-twilight game and expect light mode 3 should keep passing unchanged. Plain day, twilight and night should still copy nDayNight through.